Merged files keep only the pages of their inputs. Bookmarks are lost. Links that point to other pages of the same input do not follow those pages into the merge, and links to pages left out behave in no defined way. When two inputs have form fields with the same name, the fields clash. Equal fonts and images taken from several inputs are stored more than once, which makes the output large. Users want the merged PDF to keep navigation: an outline with one entry per input, named after its file and holding that input's own bookmarks. They also want links, named destinations and page labels carried over, form fields that keep working, and a compact file. The outline should be something the user can switch off.

Today xpdfSpliceAddPages copies pages with their annotations, and form fields on those pages keep working. Nothing says what happens to names that clash across inputs, or to links that point into the source document. xpdfSpliceCloseOutput only promises a complete file, written under a temporary name and renamed over path. Anything beyond the page trees, such as the outline, named destinations and page labels, is probably dropped, and shared resources are duplicated for each input.

Links can only be resolved once I know which pages ended up in the output. So I settle them when the output is written. A link into a page that was kept lands on the copy of that page. A link into a page that was left out is switched off, so it cannot point at something stale. Fields whose names clash with fields already in the output get renamed, because two fields sharing one name would share one value. For the outline I want a toggle on the output handle, xpdfSpliceSetOutlines, which defaults to true and returns false for an unknown handle. Links, named destinations and page labels are carried either way. I considered a parameter on xpdfSpliceCloseOutput instead, but that would break the existing callers. WriteMergedFile gets a bool outlines argument and calls the setter before setting encryption. Each outline entry is named after the input's file, without folder and extension, and drops the items whose page was left out unless something under them remains. Hostile outlines need limits on nesting depth and on the number of items read, plus a check for loops. At write time, equal streams, and the fonts and graphics states built on them, are stored once, and objects go into object streams.

Tests should merge several files and check each of these. Outline entries follow output order. Destinations resolve to the right output page, and links to dropped pages are dead. Page labels survive. Clashing fields are renamed. The result passes qpdf --check without warnings, and when outlines are switched off, the other navigation data is still there.